Tiling a small pixmap across a wide area does a lot of per-copy work, and narrow tiles over wide regions are where this hurts most. I want the tiled fill to handle that case more cheaply while staying pixel-for-pixel identical to painting each copy separately, including when the dirty region starts or ends partway through a tile. The current tests only use a 300-pixel-wide area and fairly large tiles, so they would not catch a mistake in that case. The benchmark also needs to count the CPU time of every thread Qt uses, and to be less affected by a busy shared machine.

Right now the pixel-equality test paints onto a 320×220 surface with a 300×200 client rectangle. It compares paintTiles against paintTilesPerCopy for an opaque and a transparent tile over three dirty rectangles: the full client, an interior rectangle, and one that sticks out past the client's left and bottom edges. The opaque tile is 37×23, judging by the modulo checks. A fast path for narrow tiles only pays off when the area is much wider than the tile, and the point where it starts is probably larger than anything this test reaches. So today the new path would run with no coverage at all.

I'll make the surface 720 wide and the client 700 wide, so a wide region does not depend on the threshold being small. I'll also add a 3×5 tile with alpha, so one row holds hundreds of copies and any slip in the phase or the copied width shows up. Among the dirty rectangles I add one 600 wide, next to the existing narrower interior one. Both paths then get exercised against the per-copy reference, for all three tiles. I'm deliberately keeping the exact comparison against paintTilesPerCopy rather than checking a few sample pixels, because the comparison is what shows the widened fill is a pure optimisation.

Equality with the reference can still pass if both functions share a bug in the tile origin. So I'm adding absolute checks on a wide dirty rectangle that does not line up with the tile. It starts at (41, 30), which is 36 pixels into the tile horizontally and exactly one tile height down, so the first pixel must match tile pixel (36, 0). The far corner at (660, 129) must match (655 % 37, 122 % 23). The full-client corner checks move with the new size: the last painted pixel is (704, 206), and (705, 100) must stay background.

The empty-tile test needs one fix beyond the size change. Its off-surface dirty rectangle at x = 400 now lands inside a 720-wide surface, so it would no longer test anything. I'll move it to 800, which is past the right edge again. The test for an empty dirty rectangle and the one for a null pixmap stay the same apart from the client size.

The benchmark has to change too. Qt probably hands large fills to helper threads, so wall time alone can make a threaded path look cheaper than it is. Each case will measure process CPU time as well as real time. It will run five times and keep the fastest run, since a shared machine only ever slows runs down. The reporter then records both wall and CPU time from the min aggregate, keyed by function name. It also refuses to compute ratios if either baseline from plain_fill is zero. How the ratio lines then use the CPU time still needs a look when I finish main.